When the existing settings file is partly damaged, a write that fails (for example because the location is read-only) is not recognised as a failure, because the read error is what gets reported. The store should still detect the failed write and leave the old file intact.

Right now the test seeds both variants the same way, through SaveSetting and then Flush. That means the file on disk is always well-formed, and the read-only branch only covers a clean access error. QSettings keeps one status, and a format error from reading the file keeps being reported in place of a later write error. Failure detection in the store probably keys on that status, so with a broken file a failed write probably goes unnoticed. This needs a look in the store code. The fix there should not depend on the status being the write error specifically.

For the test, I keep the disk-full variant as it is, since filling the disk does not depend on how the file was seeded. For the read-only variant I write a damaged file directly with writeAll: valid OutputFile content followed by an unterminated section header. Before breaking the filesystem, I assert that GetSetting still returns "old". This proves the valid part parses despite the damage, and that the later comparison against the saved bytes starts from a meaningful file. The rest of the test should still pin down two things: the failed write is reported, and the old bytes survive unchanged.